A screen recognition cannot be called off once it has started. If whoever asked for the text stops wanting it, for example because a newer picture has replaced it, the engines keep reading until the time limit runs out. The caller should be able to cancel a running recognition so that it stops soon and frees the engines. The caller should also be able to tell a cancellation apart from a timeout or a failure.

Today RecognitionControl carries a deadline and a `stop` flag. Both are only for the recognition itself: the deadline covers running out of time, and `stop` is how one thread reading a picture tells its siblings to give up. There is no way for the outside caller to say "I no longer want this", so ScreenRecogniser::Recognise runs to completion or to the time limit. I will add a separate `cancel` pointer to the control instead of reusing `stop`, for two reasons. First, `stop` belongs to the PieceQueue and gets set internally. Second, its failure shows up as a plain std::runtime_error, and a cancellation needs its own outcome. So I am adding a RecognitionCancelled exception. The caller can catch it and handle it as "nobody wants this", which is different from RecognitionTimedOut or an engine error.

The new field has to be honoured everywhere the deadline is checked. That means the shared CheckControl, Tesseract's between-words callback with the check after Recognize, the PieceQueue loop, and the Han line re-reading. The cancel check goes first, so that a cancelled run that is also past its deadline reports cancellation. Recognise gains an optional `cancel` argument that defaults to null, so existing callers are unaffected. A test should set the flag partway through and expect RecognitionCancelled rather than a timeout. Another should confirm that a null `cancel` behaves as before.